While a test is running, moving a control on the controller makes the live view jump to that control's card. Every time a different control is moved, the view scrolls again. This is distracting. It takes over the scroll position from someone who is reading another card, and it jerks the view around when several controls are moved close together. The view should stay where the user put it, with cards still lighting up as their controls move. A separate, smaller goal: the UTF-8 to string helper should be called the same unqualified way throughout this code.

On each `tick`, after `updateShown`, `LiveTest` calls `followMovingControl (nowMs)`. That function walks the `shown` set and skips any control that has no readings. From the rest it picks the one with the latest `lastTime()`. It publishes that key in `changes.follow` only when all of these hold: a control was found, it differs from `lastFollowed`, and its last reading is less than 500 ms old. It then stores the key in `lastFollowed`. `resetTest` clears `lastFollowed`, and the `Changes` struct carries the `follow` optional. The UI side probably reads `lastChanges().follow` and scrolls the viewport to that card. That scroll is the jump the task complains about.

Nothing in the rule is broken. The complaint is with the rule itself: any newly moved control takes over the scroll position. I could tune it by widening the 500 ms window, following only controls that are off screen, or adding a setting. Each of those keeps some form of automatic scrolling, though, and the task asks that the view stay put. The simplest honest fix is to drop following altogether. That means deleting `followMovingControl` and its call in `tick`, the `lastFollowed` member and its reset in `resetTest`, and the `follow` field and its declaration in the header. The per-card highlighting in the main component already shows which control is live, so users keep the feedback without the jump.

Removing the `follow` field breaks any code that reads it. I need to find the consumer in the main component, which probably scrolls the viewport there, and delete that branch as well. That component is already changing how cards repaint: it calls `refresh()` on every card when the layout revision changes, and it runs a scroll tick every other frame. So I will make sure no leftover code still expects a follow key. The `LiveTest` test `FollowsEachNewlyMovedControlOnce` exercises exactly the behaviour being removed, so it goes too. The other tests look at shown controls, buttons, counts and history, and they should not depend on follow.

For edge cases, `tick` keeps the same order without the follow step: drain (unless waiting for the link flow), `updateShown`, `refreshButtons`, activity, status. `shown` still updates and still sets `changes.shownControls`, so newly moved controls still get cards. A reset still clears `shown`, `buttonList` and `overall`. Only the follow state disappears from that list.

The second strand is the string helper. Every `paint::fromUtf8` here becomes plain `fromUtf8`, matching the card painting code and the main component, which are dropping their `using paint::fromUtf8` declarations, and `BeforeAfter`, which is dropping its `paint::` qualifiers. For unqualified calls to compile, the helper has to be visible in this file's namespace, probably because it is now declared outside `paint`. I need to check which header declares it and that this file includes that header, directly or through one it already includes. Otherwise every call site here fails at once.

No new test is needed for following being gone. Deleting the old test and letting the remaining `LiveTest` tests confirm that shown controls, counts and history are unchanged is enough. A clean build also covers the header and namespace changes: the compiler will flag any reference to `lastChanges().follow` that I missed.